An observer that detaches itself or another observer from inside its Update is not handled safely today. The observer taken off may still be called later in the same notification. An observer may be freed while its own Update is still running. If an Update drops the last outside reference to the observable, the notification can go on using a list that no longer exists. The wanted behaviour: observers may attach and detach, themselves or others, during Update. A detached observer is never called again, and nothing is used after it is freed.

IObservable keeps its observers in a plain vector of IObserver pointers. Attach takes over the caller's reference, and Detach, DetachAll and the destructor give it back. ObserverCount just returns the vector's size. Notify probably loops over that vector directly. An erase from inside an Update then shifts or invalidates what the loop is walking. The release that goes with Detach can free an observer whose Update is still on the stack. A Release of the observable inside an Update can destroy the vector under the loop.

I will keep the vector but make removal lazy while a notification runs. A depth counter, `notifying`, records nesting. While it is above zero, Detach sets the entry to null instead of erasing it, and the loop skips null entries. A private Compact drops the nulls once the outermost notification ends. Because of that, ObserverCount can no longer be the raw size: it must count only live entries, so it moves out of the header. The loop should use indices rather than iterators, because an Attach during Update can grow the vector. Notify also has to hold a reference to the observable, and probably to the observer it is calling, for the length of that call. Then a self-detach or a last Release only takes effect afterwards. Nested notifications and DetachAll called from inside an Update still need a look under the same rule.

The test attaches three scripted observers. The first detaches the second, which is then freed. The third detaches itself and releases the observable. The recorded calls must be first, first still here, third, third still here, and exactly three destructions must follow. Under the address sanitizer, any use after release fails the test.